In file mode, pressing OK in the tag editor rewrites every field from its flat view, even fields the user never touched. Several artists collapse to one, a full date like "2021-05-06" becomes a bare year, and "3/12" becomes a plain track number. Only the fields the user actually edited should be written, and the rest of the file's tag should stay as it is.

Today ApplyToFile sets title, artist, album, genre, comment, year and track on tags_ unconditionally before WriteToFile. The only exception is genre: TagEditor keeps fileGenre_ so a genre the list lacks is not replaced when none is chosen. The editor only ever sees a flattened view of the tag, so writing that view back loses whatever it cannot show. The fileGenre_ patch fixes this for genre alone. I'd rather record what Load showed, as a TagFields loaded_ member next to path_, and in Apply write a field only when its text differs from that. The genre special case then falls away, because an unchanged genre is simply not written. The year and track validity checks still run first, so a bad number is still refused and nothing is written. The writer also has to set only the changed fields on each underlying tag, which probably needs a look on that side.

A test should put two ARTIST values and DATE "2021-05-06" into a FLAC file, edit only the title, and check that both artists and the date survive while the title is new. The existing test that keeps a genre the list lacks should still pass.